Hits found inside archives show no modification time in the results table, even when the archive records one for the member. Users sorting or judging results by date see a blank cell. Archive hits should show the member's time whenever the archive keeps it.

Today the result table test pins "a hit inside an archive has no time item", and the archive walk builds every member hit with no time at all. visitMember appends a hit with only a name, a line and text, and the content search goes through the member without any file time. Most archive formats do keep per-member times: ZIP through DOS or extended timestamps, ar, tar and the rest through libarchive. That information is simply dropped. I would carry a modified time on ArchiveMember, fill it from the libarchive entry, and have HitSink stamp it onto any hit that comes without one. Doing it in the sink covers content hits, so each matcher path does not have to set it, while name hits take the member's time where visitMember builds them.

For the table, an archive hit that keeps no time should still show no time item. So I rename the existing row to say so, and add a row where the TFileInfo carries knownTime's seconds and expects the time item. The tests in other areas pin the extended ZIP timestamp winning over the DOS time, and only gzip keeping a time among the single compressed files. They also check that stream searches stay timeless.